The layer/datatype key packing (layer times 256 plus datatype) is written out by hand in the GDS writer, the reader, the library database and the API, each time in a slightly different form. I want one shared definition so that every place packs and unpacks keys the same way. That matters most for negative or out-of-range keys, where the hand-written copies can drift apart and disagree.

In the GDS writer, MappedLayer takes the layer as key >> 8 and the datatype as key & 0xff. WriteCell builds its key as layer * 256 + datatype. The other files each do the same thing their own way: the API has a wrapping LayerKey helper and does a 64-bit shift, the library database casts to uint32_t before shifting to get the stored int16 layer, and the reader has a local Key function. These forms give the same result for normal layers. They differ for negative or very large keys, and that is where a filter or a map lookup could quietly fail to match. I'm moving the writer onto the shared layer_key.h helpers, PackLayerKey, LayerOfKey and DatatypeOfKey. The other files move onto those helpers too.

MappedLayer still narrows to int16_t, and the map lookup and layerFilter test still run on the packed key, so both must produce the same key values as before. A test should round-trip ordinary layer/datatype pairs through the reader and the writer, including datatype 255 and a layer just below the reference layer. It should also check that layer map and filter lookups match the keys the reader stores.